Pooled connections are reused for every exchange. When the server has closed a reused connection just before answering, libcurl quietly sends the request again. For a create, that can record it twice. Only reads should go out on a reused connection. Anything else should never be sent twice.

Right now THTTPClient::flush() takes a handle from CurlHandlePool and sets the body, the headers, no redirects, TLS verification and the timeout. It never tells libcurl whether a pooled connection may be used. So every exchange rides on whatever open connection the pool holds. libcurl resends a request when a reused connection turns out closed before any byte of the reply arrives. That is harmless for a read. For a create the server may already have acted, so the resend makes a duplicate. I would rather let the caller declare that an exchange is safe to repeat, with the default being not repeatable. A non-repeatable exchange then uses CURLOPT_FRESH_CONNECT, where libcurl never resends.

The declaration should last one exchange only. flush() takes it with std::exchange, which resets it to false, so a later create cannot inherit a stale "repeatable". It gets set per-call as a CURLOPT_FRESH_CONNECT of 0 or 1, and I need to confirm that CurlHandlePool leases don't carry that option over. The header comment about connection reuse needs updating. Whatever issues Thrift reads probably needs to call setRepeatable(true) before flushing, which still needs a look. A test should pin down two things: a second flush after a repeatable one goes out fresh, and an undeclared exchange is never sent twice over a closed reused connection.